The clock discipline code explains itself at length in several places: the header carries a long description of the loop that docs/accuracy.md also gives, and many comments in the loop run over two or three lines to say one thing. Each command the loop returns is also filled in field by field, starting from a zeroed record that is partly overwritten, so it is hard to see what a step or an adjustment actually reports. I want the loop easier to read and its comments no longer drifting from the docs. What it decides and returns for every sample must stay exactly as it is.

Today DisciplineSample starts by zeroing a DisciplineCommand with memset, then sets frequencyPpm from the state and outlier to 1. That record is passed into Step, which forgets the points, clears slewMs, marks the loop synced, sets action to DisciplineStep and outlier to 0. On the normal path command.outlier is set to 0 and the record goes on into CompletePoint. There the action, frequency, slew, slew rate and offset are assigned one by one before it is returned. To know what a step reports, a reader has to follow the record through three functions and remember what the memset left behind.

I will build each command whole, where it is returned. The default in DisciplineSample becomes one initializer: DisciplineNothing, the state's frequency, zero slew, zero rate, zero offset, outlier 1. CompletePoint returns DisciplineAdjust with the new frequency, the slew, the rate, the offset a, and outlier 0. Step no longer takes a command at all and returns DisciplineStep with the state's frequency and everything else zero. A helper that fills some fields of a passed-in record would also work, but it keeps the question of which fields were set earlier, and with five values plus a flag, a brace initializer reads in one line. The price is that the values are placed by position. I have to check them against the declaration order in DisciplineCommand: action, frequencyPpm, slewMs, slewRatePpm, offsetMs, outlier.

One case needs care. The old Step returned the frequency taken at the top of DisciplineSample, before ForgetPoints ran. The new one reads state->frequencyPpm after ForgetPoints and after the jump handling. The lines I am changing do not write the frequency on either path to Step, so the value should be the same. Still, ForgetPoints needs a look to confirm that it leaves frequencyPpm alone. The early return in CompletePoint, taken when one point alone moves nothing, still passes the incoming command through, and that command has outlier 0 and action Nothing, as before. Without the memset, padding bytes are no longer zeroed. Nothing should depend on that, but if <string.h> was only there for memset, it may become unused and needs a look.

The comments get shorter along with this. The file's opening line just points to docs/accuracy.md, and the header's long description of the loop shrinks to a two-line summary, because the document already explains it. The notes on FitLine, Residuals, KeepAfterFit, CompletePoint and the jump path each become one or two lines that still state the contract: what *a, *b and *sxx mean, the 3.5 sigma runs rule, and that a persisting jump either steps or moves the window. The note on TrailingRunPoints keeps its point that a run this long means the line no longer fits. The "once in 2^15" figure goes, and docs/accuracy.md should keep it. The reception header is condensed the same way, and the loop shell moves its static Loop record into a DisciplineLoop passed by pointer. The DisciplineLoop type has to be declared where the shell can see it.

None of this should change behaviour, so the existing discipline tests are the measure. A test should pin the full command for each path. A non-finite sample gives Nothing with outlier 1 and the frequency in force. The first out-of-range sample gives Step with outlier 0, zero slew and the unchanged frequency. A completed point gives Adjust with its offset, slew and rate. A persisting jump at or beyond stepMs gives a Step again.

Comparing every field on every path would catch an initializer whose values are in the wrong order. The unit tests alone would probably not notice that mistake, because slewMs and slewRatePpm are both doubles and swapping them still compiles.